Resource-image loading is duplicated. The "decode it, or fall back to an empty image when it is missing or can't be decoded" logic is written out separately for cached bitmaps, uncached PNG frame templates, small icons and the launcher background. The controllers dialog also has its own private bitmap loader that does the same lookup and decode again. I'd like one place that owns this rule, so every path agrees on what a missing picture means. The controllers dialog's button faces should still load outside the shared cache, since they belong to those buttons alone.

Today `ResourceImageCache::GetImage` handles PNG ids by decoding fresh with `DecodeResource` and wrapping the result, or an empty `platform::Image`, in a shared pointer without storing it. Bitmap ids go through the same wrap-or-empty step and are then emplaced into `m_images`. `GetSmallIcon` repeats that step for `m_smallIcons`. `LoadLauncherBackground` does its own by-value version. Separately, the controllers dialog has a namespace-local `LoadBitmapResource` that calls `platform::Current().Res()`, finds the bytes, decodes them and returns an empty image on failure. That is the same logic as `DecodeResource` plus the fallback, just in another file. Each of these copies could drift, for example one returning null while another returns an empty image.

I'll add an anonymous-namespace helper next to `DecodeResource` that returns the shared empty-or-decoded image. The three shared paths then become one-liners. The two cached paths return `emplace(...).first->second`. Because of the `find` check just before, the emplace always inserts, so the caller gets the same stored pointer as before. For by-value loads I'll make the launcher-background body a public static `LoadUncached(id, kind)` and have `LoadLauncherBackground` forward to it with `ResourceKind::Png`. The header declares it beside the launcher function and needs `platform/Services.h` for `ResourceKind`. I'm not routing the dialog through `GetImage`. Its faces are copied by value into `CreateImageButton`, and caching them would keep pictures alive that only those buttons use. A static uncached call keeps today's behaviour and lets me delete `LoadBitmapResource` and include the cache header there.

Edge cases: a missing id and an undecodable blob must both give an empty image, never a null shared pointer. The button size taken from `normal.Width()`/`Height()` still works for an empty face. Tests should check that repeated `GetImage` and `GetSmallIcon` calls for a bitmap id return the same pointer. They should check that PNG ids give a distinct object each call. They should also check that a missing id yields a non-null empty image from every entry point.